The Windows driver-behaviour test table keeps its own copies of helpers that the shared port tests now provide: an event-pumping wait, an open-with-defaults step, and a switch that turns error codes into row names. Each row also opens the port itself. This duplication drifts. The switch's fallback would quietly misname any new unplug error. The three unplug row families repeat the same body. I want the table to use the shared test support and Qt's own waits, and every row to start from an open COM1. Adding an error code or a removal mode should then take one line.

The driver table currently defines `pumpFor` on a private `QEventLoop`, a `Driver::open` that chains `setPortNumber(1)`, `setSettings`, `setReadLength(0)` and `setOpen(true)`, and `errorName`, a switch over the unplug errors. That switch returns "OperationAborted" by default for anything it does not list. It also uses `pumpUntil` for conditional waits. Nearly every row starts with `ASSERT_TRUE(d.open())`. The unplug rows are built by a loop that pushes three near-identical lambdas per error: read ends with it, write ends with it, ClearCommError fails with it. Each lambda differs only in how it injects the error.

The shared fixture header now provides `openCom` as a free inline function. It also pulls in Qt's test support, so `QTest::qWait` and `QTest::qWaitFor` are available. The contract tests already use those. So the Windows table can include that header and drop its own event-pumping helper, its own open, and the direct includes of the port header, gtest, `QEventLoop` and `QTimer`. Using `QTest::qWait(100)` in `expectLost` and `QTest::qWaitFor` in place of `pumpUntil` puts it on the same waiting as the other suites. I keep `ScriptedComm.h` and the Windows error text include because the rows still need them.

For names, I pair each error with its name in `UnplugErrors` itself rather than keep a separate switch. Then a new error cannot be misnamed by the fallback, which could produce duplicate parameterized test names. For the three removal modes I keep a small table of name and injector, a `std::function<void(Driver &, DWORD)>`, and cross it with the errors. Each generated row calls the injector, waits with `qWaitFor` until the port is closed, and calls `expectLost(windowsErrorText(error))`. The lambda init-captures `unplug = unplug, error = error` because a lambda cannot capture a structured binding directly in C++17. A plain capture would not compile there.

The open moves into `TEST_P` as `ASSERT_TRUE(openCom(driver.port, 1))`, so every row starts from an open COM1. Most rows just lose their open line. `SettingsReachTheDriverOnlyWhenChanged` still expects one `SetCommState` call after the open. With the default settings, that is now the fixture's open. `DirtyDriverStateIsReplacedWhole` needs the driver's DCB dirty at the moment of an open, so it first closes the port, dirties `comm->state`, then sets "9600,E,7,2" and reopens. The comment should say "at an open" to match. I trim that row's checks of baud rate and stop bits so it stays on the driver leftovers listed under "dirty". I likewise drop the 19200 baud-rate check in the settings row, which is about how often the driver is called. Whether rate and stop bits are pinned elsewhere needs a look.

The companion edits fit this: the fixture is built on `PortPeer` with `readBytes` over `qWaitFor`. The stale-input test moves from the pseudo-terminal file into the shared contract suite. Nothing in those needs changing from this file's side. I should make sure `<functional>` and `<utility>` reach this file, through the fixture or directly, for `std::function` and `std::pair`.

A test run should pin down the same rows as before. That means five unplug errors under each of the three removal modes, each named how-plus-error and each expecting one loss, one close and the error's text. The fixed rows should still pass with the common open in front, especially the dirty-DCB row after its close and reopen, and the `setStateCalls` counts in the settings row.